Right now the vexmark command line does not produce a drawing. It steps a conversion thread across a frame range with a counting placeholder, and then it reports that nothing was written. The program should do a real export. It should load a scene, which is the bundled example when none is given, and run the export module the way the host would. It should honour the options for output, style, range and tag settings, ask before replacing an existing file, show progress, and let Ctrl-C stop the run cleanly. The exit status should say whether a drawing was written. There is also a `vexmark info SCENE` command.

Right now main parses only --from, --to, --fps, --quiet, --help and --version and binds the host table itself. It loads resources from VEXMARK_SOURCE_DIR and makes an empty document with host::NewDocument. It installs CountFrame as the frame renderer, then builds a ConvThread by hand with a copied document and starts it. The loop pumps events until the end-of-job event for kVexmarkCommandId arrives. It returns 0 after every run and prints "the renderer is not built yet". In other words, it pokes at the module's internals instead of going through the module's public entry points. It never touches the dialog, the tags, file naming or the overwrite check, so none of that path is exercised.

I want the program to behave like the host would. It loads vexmark_module.so from the program's own folder, which I find by reading /proc/self/exe and falling back to the current directory. Then it calls Init and Start, executes the export command (id 1010761), finds its open dialog, sets the gadgets and presses export. Going through the dialog rather than filling an ExportSettings struct directly keeps one code path for the real host and for the CLI. That also means the validation and the proposed filename come from the module and are not duplicated. So option parsing moves into app::ParseOptions. Scene loading goes into app::scene_setup, gadget setting into app::ApplyDialogOptions and PressExport, and drawing into app::ProgressDisplay.

The module talks back through host hooks, and I answer each of them. The message box is the overwrite question. It returns 6 with --yes, asks on a terminal when both stdin and stderr are ttys, and otherwise returns 7 and records that the user declined. I use that record to explain why PressExport failed ("use --yes to replace it") instead of a generic "did not start". The save selector just accepts the preset name so that running without -o works non-interactively. Progress goes to the display: a bar on a tty, one line per frame otherwise, nothing when quiet.

For interruption, the first Ctrl-C clicks the dialog's stop command (button 2) and prints that the run will stop after the current frame. A second Ctrl-C calls _exit(130) right away from the handler. The counter is atomic and I install the handler only while the loop runs, restoring SIG_DFL afterwards. After the end event I list host::WrittenFiles on stdout unless quiet. There are three exit codes: 0 when files were written and no stop was asked, 2 for usage and scene or option errors, and 1 otherwise. A stopped run that still wrote files reports how many and exits 1. Every error path after Start has to call module->End. That covers a tag-option failure, the dialog path, and --save-scene writing the active document after the run.

Ordering matters in a few places. The scene options are applied before the module loads. The tag options need the module started, because they edit the export tag through its dialog. The listeners are removed before End. If ExecuteCommand fails, FindOpenDialog must not be called. The info command returns before anything is loaded. Headers for the unique_ptr, optional and vector uses probably come in through the new app headers, but that is worth a look. The build also has to ship the module and res beside the binary, because Start fails otherwise.

Tests should pin down several things. Option parsing errors should give status 2 with the message. A missing module should give 1. A normal export should print the written paths and exit 0. An existing output without --yes and without a tty should be declined, exit 1 and leave the file untouched. A stop requested mid-run should end with status 1 and a count of the files written.